The Python bindings `read_cwa_file` and `write_cwa_csv` each convert the same trailing arguments on their own: cut, the four include flags, resample_hz, resample_method and the fixed UTC offset time zone. The two copies can drift apart in names, order or error handling. I want a single conversion path for these shared arguments, so both functions behave identically. The per-function flag defaults must stay as they are.

Today both wrappers declare local `path`, `method`, `IncludeFlags flags`, `hz` and `tz`. They then call `arg_flag`, `arg_optional_f64`, `arg_str_default` and `arg_optional_tzinfo` on matching slots, and pass the raw cut object straight to `prepare_read`. The slots differ only by an offset. In `read_cwa_file` the shared group starts at a[1], and all four flags default to true. In `write_cwa_csv` it starts at a[2], after the output path, and only magnetometer defaults to true. Because the layout after the path(s) is the same, I can move the conversion into one function in the shared module. It takes a pointer to the first shared slot and an `IncludeFlags` of defaults, and fills a struct holding cut, flags, resample_hz, resample_method and tz.

I pass the pointer as `a + 1` or `a + 2` rather than giving each wrapper its own index table, which is how the code itself frames it. That works only because the positional and keyword-only order matches in both specs, so that order is what to check. Each wrapper still builds its local `flags` from the struct, and the code after it stays the same. Cut and tz stay borrowed references. The `&&` chain keeps the first-failure TypeError, as the old `||` chain did. Tests should check each function's flag defaults, the "cubic" method default, and that a bad type in any shared slot still raises TypeError naming the right argument.